When a whole volume is dropped on the shred screen and the user picks complete erase, delete its files or wipe free space, neither the screen nor the confirmation says which volume it is. The user can therefore empty or reformat the wrong stick without noticing. The screen and the confirmation should name the volume: its label and mount point, device, size and file system. The copy-on-write warning also needs fixing, because a long mount point inside it pushes the layout apart.

Today the files group shows only the volume image and the chosen option in m_volumeOption, and the confirmation says nothing about which device will be destroyed. I will add static helpers to the screen class. volumeTitle gives the label and mount point, or just the mount point when there is no label. volumeDetails gives device, size and file system on a separate line. volumeQuestion builds the confirmation text for a VolumeOption. These draw on a VolumeFacts that the location list now provides. Keeping them static lets a test check the wording without building a dialog, and the free-space screen probably needs the same naming in its own confirmation.

A long label plus mount point could overflow on one line, so the title goes into an ElidedLabel and the detail line word-wraps. copyOnWriteText gets a shortened flag: the visible notice shortens mount points in the middle, and the full text goes into the tooltip. The notice also gets its own grid row, so a longer translation pushes content down instead of overlapping it. A test should run each option on a mounted volume and check that the screen text and the confirmation both contain the label, mount point, device, file system and formatted size.